The modulator tests each carry private copies of the same helpers. The scale that turns a random state into a value, the next-state step of the generator, the exponential stage coefficient and crossing count, the loops that run a rig to a block start or until an output condition holds, the period and counter-after-restart arithmetic, and the tempo-clock setup are all repeated across files. The copies can drift apart without anyone noticing, and every new test needs another paste. I want one shared definition of each, used by all the modulator tests, with no change to what any test checks.

In the random-modulator test, an anonymous namespace defines a local `kScale` of 4.6566129e-10. Every expected first value of a fresh LFO, Dual LFO and Sample + Hold is a raw generator state such as 16807, 282475249 or 1622647863 multiplied by that constant, with the pink filter's value further scaled by its coefficients. The Sample + Hold test and the Dual LFO test each define their own `kRandomScale` with the same value, and both also carry identical `NextState` functions. Three copies of one number that has to match the module's own scaling is the real risk. If one copy were edited, one test file would quietly check something different from the others.

The same pattern appears elsewhere. The Dual and Quad Envelope tests each define `Coef` and `Crossing`. Both of those, plus the Lin Envelope test, define `ToBlockStart` and `RunUntil`. The Dual LFO test has `Period` and `CounterAfterRestart`, and it builds an `ITimeInfo` by hand to start the tempo clock. I am moving all of these into one shared test header under the `tv::test` namespace, next to `ModuleTestHost` and `ModuleRig`. Each test then pulls in only the names it uses with `using` declarations. I am renaming `Coef` to `ExpCoef` because the name is clearer once it is shared. The clock setup becomes a single `StartClock(host, tempo)` call, so the Dual LFO test no longer needs to include the framework header directly.

I considered keeping the local constants and only adding a comment pointing at the other copies. That leaves the duplication in place, which is the whole problem. A test base class is the other option, but these are free functions used with both `ModuleRig` and `ModuleTestHost`. Plain inline helpers that take the rig or host as a parameter fit better, and `ToBlockStart` and `RunUntil` need to work with `ModuleRig`. The Dual LFO fixture keeps its member `ToBlockStart()`, but now forwards to the shared function with a qualified call, so the member name does not shadow it.

The care point is behaviour. The shared definitions have to be exact copies. The scale keeps the same literal so the `EXPECT_EQ` comparisons stay bit-exact. `Crossing` keeps its `ceil`/`log1p` form. `RunUntil` still returns -1 when the limit runs out, and still reads `kSignalMod` output i. `StartClock` must set tempo 120 at sample position 0 and PPQ position 0, restart the clock and run it, the same as the inline code did. In the random-modulator file, renaming `kScale` to `kRandomScale` is the only semantic edit. I am also rewrapping one long `EXPECT_NEAR` line, which does not change its tolerance of 1e-16.

No new test is needed. The check is that every modulator test still compiles and passes unchanged. That confirms the shared definitions match the old local ones. Any mismatch would show up immediately in the exact-equality checks.